When a build reports errors or warnings, the editor gives no sign of them in the source text, and the build output never says how many there were. Problem lines should be marked in the open editor, and the error and warning counts should close the output and stay in the status bar.

SourceEditor today only loads the file, applies appearance settings and wires up modification and copy signals. It keeps nothing about build messages, so the parser's file/line/column links have nowhere to show up. I give each editor a MessageMarkers object, created in the constructor before loadFile and parented to the editor so Qt frees it along with the editor. The header only needs a forward declaration and a const accessor, messageMarkers(), so the workbench can reach the markers of whichever editor holds the file a message points to. Keeping the marker logic in its own class, and not as more members on SourceEditor, keeps the editor class small.

The parser now records a kind for each message. A definition without a KIND field counts as an error. Unlinked lines are not counted. ProjectBuilder resets the counts in runMake and, in compile, writes countsText to the output and the status bar whether or not the build succeeds. Tests should pin the kind mapping and the count text both before and after a reset.